From the main frame, the send SMS, send fax and send letter commands do nothing today. Each should open the message compose window in the matching mode, with no recipient filled in, so users can write and send a one-off SMS, fax or letter from the map window. The command context should also report the messaging subsystem as available.

In CMainFrame::OnCommand the messaging entries only cover send tracking and the subscription dialog. cmd::kSendSms, cmd::kSendFax and cmd::kSendLetter have no case of their own, so they open nothing. CommandContext provides MapView, MessagingAccount, ContactBases and SalesFolders but not Subsystem::Messaging, so commands that need it probably stay disabled even once they are handled. I add that Provide call, and I have to check what else gates on Messaging. The three commands share one case that maps the command id to kMessageSms, kMessageFax or kMessageLetter and opens a modal CComposeDialog in that mode, the same way kSendTracking shows its dialog. Since this starts from no contact, every recipient and context pointer is nullptr, and I need to confirm the dialog's constructor accepts that.

Checking readiness, counters and the account inside the dialog would duplicate the logic in CComposeModel, which already has tests. Tests for this code should pin down the command-to-mode mapping and that each command is enabled once Messaging is provided. The model tests already cover how "Continuer" behaves with empty fields, for example that an empty SMS cannot be sent.